Frames whose input is wider than the GPU's maximum texture size are already refused with a cleared output. An input that fits but produces a larger output, for example after growth from the Position parameter, is not covered by a test. Such frames should also be refused with an out-of-memory error and an all-zero output, leaving no GL state behind.

The FrameFailure fixture already covers an input wider than the GPU can hold. That does not show what happens when the input fits but the announced output does not. I query GL_MAX_TEXTURE_SIZE from the fixture's local render context. I make it current only for the query and then clear it, so the render itself starts from a clean state. I then build a layer of width maxSize - 4 and set PARAM_POSITION to 4. The comment's reading is that this grows the output by 4 on each side, which pushes the width past the limit. Whether the render path checks the output size before allocating, and not only the input, still needs a look. If it does not, that check has to be added.

The test should pin down several things. There is an output at all, its width really exceeds maxSize so the case is genuine, the error is PF_Err_OUT_OF_MEMORY, and every pixel is zero. ExpectClean should confirm nothing leaks. I guard with ASSERT_GT(maxSize, 8) so a tiny or failed query cannot produce a meaningless layer width.